The school-data dialog can correct the school name and the school type, but not the school number. That number is kept in line 3 of "epw5.dat", and the family's class files depend on it. Today it cannot be seen or changed in the program. The dialog should show the current number, accept digits only, and save it to line 3 when it changes. Every other line must stay byte for byte. When "epw5.dat" does not exist yet, a number other than 0 must still be kept and not silently lost.

Right now SaveSchoolType writes the trimmed phrase into line 5 and, when a new name is given, into line 1. Everything else in "epw5.dat" is written back unchanged. When the file is missing it only shows "Änderung erfolgt" and updates memory. Nothing reads line 3 at all. So I need a small reader and a third optional parameter. ReadSchoolNumber takes the leading integer of line 3 through ParseLeadingInt after FromWindows1252. It returns 0 when the file is missing or has fewer than three lines.

On save I compare the parsed value, not the text. I only write QByteArray::number when the value differs. A line like "0815 " then stays untouched when 815 comes back from the dialog, which keeps the byte-for-byte promise. The missing-file case needs its own decision. The name and phrase also live in memory, but the number lives nowhere else. So when there is no file and the number is not 0, I create six lines: the given or current school name, an empty line, the number, "0", the trimmed phrase, and an empty line. With no number, or 0, the old branch stays as it is.

The header gets the defaulted parameter, and its comment now covers line 3. The dialog needs a number field limited to up to nine digits, so toInt cannot overflow. An empty field means nullopt. showEvent fills the field and reports a FileError. Tests should pin three things: "0815 " kept for 815, replacement for 4711, and creation of the file from nothing, plus the dialog round trip.